The main settings window always reads and writes its options under the current user's options key. It should instead use whichever options location is picked at start-up, for example another user's hive, for both loading and saving on OK. Otherwise the window shows one user's settings and saves them somewhere else.

Today TFm_main holds only the RegistryStore. FormCreate calls settings::LoadOptions(store_, loaded), which always opens kOptionsKey under kCurrentUser. Btn_OKClick calls registration::Commit, and SaveOptions and DeleteOptions hard-code that same root and key. The settings and registration functions are being changed to take a location. So the window needs to keep one location and pass it to both calls, so that load and commit cannot drift apart. I will take it as a constructor parameter and store it as a const member, optionsAt_. I will not have each handler look the location up again. The parameter defaults to {}, which keeps existing callers building. Whether that default means the current user still needs a look in the settings header. The resource-based constructor forwards the location to the layout-text constructor.

A test should build the window on another user's key under kUsers. It should check that gRegistered is set and the stored hot key is loaded. After OK, it should check that the write landed at that path, that no errors were reported, and that nothing was created under the current user's Software\Tallgrove key.